The staged pass's pile scoring is slow. Each time a pile is scored, it works out again from the game's rules whether two cards link, and every stage allocates a fresh search table. I want scoring per game fast, with the same scores as today. The test checking that the score is the sum of its parts should follow the new scoring API.

Today StagePileScore reads the tableau and foundation rules from s.Game() on every call. It then builds two TCardFace values and calls RunLinkFits and RankFits for each link. The rules never change within a game, so I'm moving that work into an object built once per game. That object fills a 64×64 table of link scores, keyed by upper and lower card code. PositionScore and PileScore then become const members, and the free StagePositionScore and StagePileScore go away. I considered caching inside the free functions, but that would need hidden per-game state, and an explicit object the staged search owns is cleaner. StageEvaluate stays for one-off use on a single position.

The test in TheStagedPassPrefersRunsInSuitWhereOnlyWholeSuitsGoHome has to change with it. It should build the evaluation from widow and sum PositionScore plus PileScore over every pile. That sum must still equal StageEvaluate of the mixed state. This pins down that the table-driven pile scores, with the position score, still sum to the whole evaluation of the mixed state.